After some module edits, the model is not yet what the drawing shows. Examples are emptying a wire's data type, changing a port's type, or deleting a module that others instantiate. The next click on an empty spot of a page then re-reads nets and pins from the drawing and quietly changes modules. No undo step holds that change. Instances of a deleted module can also keep stale pin connections. Each edit should leave every module it reaches exactly as its drawing gives it, right away, so a later click changes nothing.

ModulesChangeScope watches the modules an edit reaches. In FollowInterfaces it finds each one again, first at its old index if the name still matches, then by name, then at its old index if the list kept its length (a rename), and lets its interface watch follow it. The destructor pushes the project's modules as the step. Nothing in this path derives the modules from their drawing. Whatever a later click would settle, such as a wire's empty type filled from its pin's port or a net type following a port, therefore lands outside any step. When a watched module is gone, FollowInterfaces simply skips it, so its instances elsewhere keep their old pins.

I want the destructor to settle the nets of every watched module before the step is pushed, so the step holds the drawn state. Doing it here, rather than in each edit path, covers every edit that goes through the scope. The lookup is now needed in two places, so I pull it into a helper, Now, which returns a mutable module. It looks the module up by name first and then by index when the count is unchanged, which agrees with the old lookup as long as names are unique. For a removed module, FollowInterfaces should instead call FollowInterface on the project with the old name and report what it touched, so the instances show nothing and connect to no wire. That needs the module_interface header. The random walk's module deletion should put the deleted module itself in the reach so this branch runs. TakePinsFromDrawing can probably settle fully as well, now that the scope captures the result.

A test should run each edit (emptied wire type, changed port type, deleted sub), check the immediate result, capture every module, click an empty spot, and expect every module to be unchanged.